The accuracy report and the tracking tests each compute their own statistics of a tracking run: medians, 95th percentiles, counts of frames found and in view, frames off by more than 5 or 10 degrees, and still-camera jitter. They use slightly different rules, so the tests and the report may not measure the same thing. I want one shared summary of a run for both. It should also give the translation error of the measured pose before the filter, which is not recorded today.

Today the report program has its own `quantile`. It sorts the values and takes the element at index q·(n−1), and returns NaN when there are none. The refined-tracking test has its own `median`, which takes the element at n/2, and it uses `max_element` for worst cases. The report loops over `run.frames` itself to count visible, found and in-view found frames, plus the 5° and 10° outliers. It also computes the rms rotation step between consecutive frames of the still run after `kWarmUp` in a local lambda. I am moving all of this into the tracking-run header, next to `rotationAngleBetween`: `quantile`, a `TrackingSummary` filled by `summarise`, and `jitterDeg(run, settle, measured)`. I am keeping the report's index rule, so that `quantile(v, 1.0)` is the maximum and can replace `max_element` in the tests. For an even count, though, the median now picks the lower middle element rather than the upper one.

The summary's floating-point fields default to NaN, so an empty run or one with nothing in view reads as "no data". Before, the report divided by `visible` without checking for zero. `jitterDeg` should return NaN when no frames follow `settle`. The new `measuredTranslationErrorPct` on `TrackedFrame` still has to be filled in by `runTracking`, and `<cmath>` is needed for NAN. Tests should pin `quantile` at 0.5, 1.0 and on an empty vector, and check `summarise` counts against a small hand-built run.